Sending from the compose window freezes the application while each mail is out. The bulk send only looks at its cancel button between two mails, so a slow or hanging server cannot be interrupted and the windows stop repainting during a transfer. A single send behaves the same, with no progress and no way out. The send should keep the interface alive, show "n / N" progress, and let Cancel stop the run at once, even mid-transfer. Results, sent history, failure reports and status texts should stay as today, and tests should not need a special progress hook.

Today `Command1_Click` does all the work on the GUI thread. For a bulk run it builds a `QProgressDialog`, and for each recipient it sets the label and value, calls the test hook, runs `QCoreApplication::processEvents()` and checks `wasCanceled()`. Then it calls `sendOneMessage` synchronously and, on success, drops a torn tail, takes the next record number and writes the sent record. While `sendOneMessage` runs, nothing is pumped. The code even forces `Label7->repaint()` because the event loop is not reached. So Cancel only counts between mails, a stuck transfer hangs everything, and a single send gets no dialog at all.

The root cause is that the transfer runs on the thread that paints. Sprinkling more `processEvents` calls would not help, because the blocking happens inside the mail library call. So I want the loop itself on a worker thread. I'll move it into a `BulkSend` object that takes a plain `BulkSendInputs` (server, from, subject, body, attachments, recipients, sent-store path) and returns a `BulkSendResult` with the sent count, the failure lines, a stopped flag, the first store error and the last error text. The main thread runs it through `runOnWorkerThread` while the application-modal dialog keeps the windows repainting and blocks other input. Cancel connects to `send.cancel()`. Whether that interrupts a transfer in progress depends on how `BulkSend` talks to `mailLayer()`, which I still need to check. The sent record layout moves to a shared `sentRecord` helper so `StoreSentMail` and the worker write the same thing. `firstLine` and the address collection leave this file; the collection goes behind `bulkRecipients`.

Nothing the worker touches should belong to the GUI. The fortunes use `m_random`, so I'll draw one per recipient on the main thread before starting, only when `Check1` is checked. The date for each record is the main window's live `clockText`, so `dateText` is a callback that reads it via `runOnMainThread`. Progress comes back through a small `DialogObserver` that queues label and value updates onto the dialog. The dialog is a stack object here, so once the run returns I must remove any still-posted meta-calls for it before hiding it and letting it go. Otherwise a late update could hit a destroyed widget.

Error reporting moves to after the run. A store failure used to show one message in the middle of the loop; now the result carries the first one and I show it once afterwards. Before, a single send reported its own failure through the `!bulk` flag. Now I show `result.lastError` myself, but skip it when the text is blank. A blank text follows a question the user answered No, and there is nothing to add. The stopped and partial-failure status texts keep their wording, counting from `result.sent`. A single send now also shows the dialog, which is acceptable since it runs just as long.

The old `setBulkProgressHook` test hook existed only because the loop was synchronous. With a worker thread, the natural seam is the scripted send layer. It gets an `onSend(n)` callback fired on the sending thread, and the test hops to the main thread to inspect the active modal dialog. I'll remove the hook declaration from the header too.

The bulk test should pin down several things while each mail is going out: the dialog is the visible active modal widget, its maximum is 4, and its value is `n - 1`. The labels seen are exactly "1 / 4" and "2 / 4". Clicking the cancel button during mail two must leave two layer calls, the second to two@example.test, and two sent records. The window should keep its text and show "送信を中止しました。（4 件中 2 件送信）", with only the confirmation prompt shown, and no modal widget should remain. Other tests that check exact mail-layer call sequences probably deserve a look.